Building a layer for an SVG basic shape costs more than it has to. Every build copies the element's whole path into the layer, and the path's tight bounding box is worked out again on each build and on each object-unit clip. For large documents with many shapes, or with shapes that are rebuilt, this wastes memory and time. Unstroked shapes should draw the element's own path without a copy, and the box should be computed once per path. A shape whose path is replaced, as the cut to the segment limit does, must never draw with or clip by a stale box. Stroked shapes must still render and hit-test exactly as they do now.

Today the shape keeps its path in an optional member, path_. newLayer dereferences it and passes a const reference to newCALayerForPathBasedSVGElement. The helper then creates an offset copy through CGPathCreateByOffsettingPath and calls pathBoundingBox on every build. limitPathSegments reads path_ directly and assigns the trimmed path back into it. So each layer holds its own copy, and the box is never kept.

My plan is to give the helper an overload that takes a shared_ptr to a const path plus an optional known box. An unstroked layer can then hold the element's path and draw it through a placement transform. The path stays in the optional while parsing, so parsing allocates nothing for it. On first request, sharedPathForShapeInRelativeCoords moves it into a shared_ptr and resets the optional. The obvious alternative is to store a shared_ptr from the start, but that adds an allocation per shape at parse time even for shapes that never get a layer. Because the path can live in either member, every direct use of path_ in this file, save the one in sharedPathForShapeInRelativeCoords, has to go through a private currentPath accessor that checks both. That covers limitPathSegments and the null check in newLayer. limitPathSegments must also store its result through setPathForShapeInRelativeCoords rather than assigning path_. The setter clears the shared pointer and the cached box, so a new path cannot inherit the old one's box.

Since these accessors are const but fill in lazily, the members become mutable. pathBoundingBoxInRelativeCoords returns Rect::null when there is no path. Otherwise it computes pathBoundingBox once and caches the result. In newLayer, the missing-path branch keeps its log message and its empty layer. The normal branch hands over the shared pointer together with the cached box.

Tests should check the following. The pointer handed out before a build is the same one the unstroked layer shares after the build. A stroked layer does not share the path and has an identity path transform. Frames and placed path bounds match between the filled and stroked cases, and both hit-test where they are drawn. After a new path is set, both the frame and an objectBoundingBox clip follow the new path's box, not the one cached for the old path.